When a column suggestion only fits if each sheet has its own header row, or has a header row other than 1, the suggest-columns command currently just shows a message saying a profile is needed. The user is left to build that profile by hand. Instead, the suggestion should be offered as a profile that the user can save and that is used right away.

Right now suggestColumnsCommand gives up in three cases: column_text returns nothing, the choice does not have a single header row, or the first sheet's header_row is not 1. In each case it shows an Information box with the report and the suggest_needs_profile message, then returns. The column field cannot express per-sheet header rows, but a profile can hold them, and the ColumnChoice is already built. So I will ask a Yes/No question that includes the report. On Yes, I ask for a save path through FileChooser and write the choice with write_profile_file. Then I call useProfile so the window switches to that profile.

If the user declines or cancels the file dialog, nothing is written and nothing changes. If the write fails, a Critical box shows profile_unwritable with the path and strerror, and the profile is not used. The test should build a workbook where the header rows differ between sheets. It should check that No leaves no file and no profile_file. It should check that Yes writes a profile whose parse_profile result equals suggestion_choice, sets profile_file, and disables targetColumn. The old suggest_needs_profile message may now be unused and needs a look.